A product kept without a hazard mark (Null, empty text, or an older "0") gets rewritten when a new waybill line takes it with the goods dialog's default "No". Its row and version change for no reason, so another session's later save of that product is refused. Saving the waybill should leave such a product untouched.

Today sameValue compares MaterialPeligroso by running only the stored value through corvane::StoredSiNo and comparing the result with the given text. That already treats "1" and "Sí" as one mark. But a product stored without a mark reads through StoredSiNo as something other than "No", probably empty. The goods dialog shows that product as "No", and the line states "No". So the compare says the values differ, the save writes the product, and its version moves.

I'll add ProductSiNo next to StoredSiNo. It reads Null or blank text as "No" and defers to StoredSiNo for everything else. Then I run both sides through it, so the given value is normalised the same way as the stored one. I'm keeping this separate from LineSiNo and not changing StoredSiNo, because those readings probably serve other checks. The test covers Null, empty text and "0". In each case it checks that the dialog shows "No", that the line carries "No", that the save links the product's ID, and that every column of the row, version included, is the same after the save as before it.